A burst of forged UDP connect requests sent from a single socket can fill every connection slot on a game host or on the marrow-natserver facilitator. When that happens, genuine players cannot get in. We want proof that both stay usable during such a flood. A newcomer has to be accepted within two seconds. A player who is already connected has to keep exchanging data, with no connection loss reported and a measured ping. The facilitator is the public entry point for matchmaking, so a single sender must not be able to lock everyone out of it.

The UDP peer tests cover connecting, exchanging data and timestamps between well-behaved peers. Nothing covers a sender that forges connect requests. A host started with eight places could have all of them taken by half-open handshakes from one socket. A real newcomer would then sit waiting until its attempt fails, and nothing in the suite would notice. The facilitator, marrow-natserver, is exposed the same way. I want regression tests that state the required behaviour directly: under a sustained forged flood there is still room for a real client, and clients already connected are untouched. Whatever defence the peer code needs is probably a separate question that still needs a look. These tests are what pin it down.

I'll keep the tests at the peer level, not inside ENet internals, because what matters is what a client sees. `CConnectForger` comes from the UDP test support and sends at a given rate to a port, reporting how many it has sent. I run it at 300 a second and sleep 1.5 s first, which is long enough to fill every slot on an eight-place host if nothing evicts them. The check `getSent()` ≥ 450 makes sure the flood really happened at that rate. Without it, a forger that silently failed would let the test pass for the wrong reason. A small helper, `joinTime`, starts a fresh peer, connects it and waits up to 2000 ms for `ID_CONNECTION_REQUEST_ACCEPTED`. It returns the elapsed time, or nothing. Returning an optional keeps the failure message readable, and the newcomer is handed back through a reference so it stays alive for the data exchange afterwards.

For the host, the existing player connects before the flood starts. It must still exchange data during the flood, the newcomer must join, and the host must report `ID_NEW_INCOMING_CONNECTION`. After that, both the newcomer and the original player must exchange data. I only check the newcomer's side if it actually joined, so a failed join gives one clear failure and not a cascade. Each exchange uses a distinct tag so a stale reply cannot be counted twice.

For the facilitator, I launch the real binary through `httptest::CTestServer` with port 0 and bind to 127.0.0.1. I pass `--max-clients 64`, so the facilitator test runs with 64 places rather than the host test's 8. The port has to be checked as non-zero before anything else. The player connects with a generous 5000 ms wait, because process start-up adds delay. Once the flood has run and the newcomer has tried, I pump the player for 500 ms and require that neither `ID_CONNECTION_LOST` nor `ID_DISCONNECTION_NOTIFICATION` shows up. `getAveragePing` for the facilitator's guid must also be non-negative, meaning the link is still measuring pings and has not been dropped.

Edge cases: the forger and the newcomer both come from loopback, so the defence must tell them apart by something other than address. The two-second bound must hold even after the flood has been running, not only at its start. The timing thresholds are deliberately loose so the tests are not flaky on slow machines. This file also needs `<optional>` and the HTTP test server header.